Reports that are not list reports, such as the "traffic" summary, come back empty. Only list reports backed by a list cache are built today. The traffic report should show requests, client errors, server errors, outgoing traffic, spider requests and visits for each date range, and these figures must agree with the parsed log and the stored sessions. To build it, the hourly and monthly totals caches need to live in the same kind of reusable result table that the list caches use. That table is currently fixed to one unit size and one identity layout.

ResultTable always opens its file with 40-byte units, because the constructor passes UnitSize::k40. Its only per-unit accessors are Add, Values and AllValues, which treat each unit as period values. Identity matching compares a prefix of ResultIdentity: kListIdentityBytes (24) for the list caches, kWalkIdentityBytes (16) for spider and traffic-ranked caches. The hourly and monthly totals need a different unit layout. They also have no engine filter, so their identity is the first 20 bytes, the walk plus what comes before the engine_filter field. I add kTotalsIdentityBytes = 20 and update the comment so it lists all three prefixes.

The class has one job already: open, check identity, size, seal, reuse. Writing a second table class for the totals would copy that logic. So I let the constructor take a UnitSize and keep k40 as the default, so existing callers stay unchanged. I also add a raw UnitAt, const and non-const. It returns null for a unit below 0 or at or beyond Count(), which matches how Add ignores out-of-range units. The totals code can then read and write its own layout. I mark Add and AllValues as 40-byte only in their comments. Values probably has the same limit and still needs a look.

RunReport must now dispatch every report that is not a group. List members go through BuildListCache as before, and the rest go through MakeTrafficReport, with the row limit applied afterwards. The singlepages cache and the traffic code both need the visit-list count, so that helper moves out as a shared StoredListCount. The test should parse a small log spanning several days, including a 404, a 500 and a Googlebot request. It should check each summary row per period against the log, and check Visits against dumped Sessions grouped by day.